Today the bifurcation solver takes its continuation numbers only from the shared global continuation settings. The task runner has to overwrite those globals with the bifurcation page's numbers before the run and restore them afterwards. The other solvers are moving to receive their inputs when they start, and a caller can already run the implicit solver with its own step and point count without touching the stored settings. The bifurcation solver should do the same. It should follow the inputs it is handed, with the page's numbers laid over the continuation settings, and start the curve run from those inputs rather than from whatever the records happen to hold.

Right now linlbf_main takes no arguments. It writes MaximumSteps = 60000 straight into ContinuationSettings, reads SystemDimension from it, sets SystemDimension to the extended size NX, logs InitialStep and Tolerance from it, and then calls RunSolver(SolverId::Implicit) with nothing else. So the solver depends entirely on the swap class in the runner having already copied the bifurcation page's fields into the global record. The registry is moving to callbacks that take a const RunInputs&. RunSolver now needs inputs, and my registration lambda has to match.

I'll give linlbf_main a RunInputs parameter and make a local copy, curveInputs. Its continuation record comes from BifurcationContinuationSettings(inputs.continuation, inputs.bifurcation). That helper does the same field-by-field overlay the swap constructor used to do, so the page's dimension, bounds, initial step, step count, selected index and tolerance win over the stored continuation settings. I then change that local record: MaximumSteps becomes 60000, N is read from it, SystemDimension becomes NX, and the logged step and tolerance come from it. The implicit run receives curveInputs. I don't change the caller's inputs, because they are const and the fitting path may hand in something different.

I can't drop the global writes completely. The point hooks such as linlbf_output_point still pass ContinuationSettings.SystemDimension to output_point, and the evaluator and steady-state check probably read the record too. So I still mirror MaximumSteps and the extended SystemDimension into ContinuationSettings. The runner's swap stays in place for the same reason: it now builds the global from the same helper, so the record and the inputs agree. Replacing the swap with inputs alone would leave those readers looking at the stored numbers, not the page's. I also stop using the brace initialiser for lastRun. It now default-constructs the outcome and sets status to Failed, so it won't break if SolverOutcome gains members like finalState.

There are edge cases to handle. If IKR is between 11 and 17 the function returns early, after the globals have already been set, which is the same as before, and lastRun stays Failed. N has to come from the page's SystemDimension, not the stored one, and that is now true because c is overlaid before N is read. Writing SystemDimension = NX must happen after N is taken, and after that both the local and the global hold NX. In the runner, runSolver gets an overload that takes inputs. The old signature forwards RunInputsFromRecords(), and those inputs are built when the solver starts, after the swap is in place.

For tests, the registry test should register a lambda that takes RunInputs and call RunSolver with RunInputsFromRecords(). A steady-state test should hand the implicit solver an InitialStep and MaximumSteps that differ from the stored ones. It should check the number of curve points, the last point's value, and the logged "Initial Step" line against the handed-in values, and check that ContinuationSettings.InitialStep and MaximumSteps are unchanged afterwards. A similar check for bifurcation would confirm that the page's numbers reach the curve run.